Today the only way to learn what connection string the program will build is to run the program itself. Reading the "Server" section of the settings file and building the OLE DB string happen together inside SetADOConString, next to the step that applies the string to a live connection. A separate settings tool needs to write these values, read them back exactly as the program does, and warn when a value would not survive in the composed string. So the program's own reading and composing has to be usable on its own, without touching a connection, and its behaviour must not change.

SetADOConString builds the path from platform::executableDir() and the file name. It reads IPAddress plain, and reads User, Password, InitDb and Port through decoded. From these it concatenates the SQLOLEDB string with no quoting, and when the port is not "0" it prefixes "NetWork Library=dbmssocn;" and appends ",port". Then it stores the result in `composed` and runs the reuse check, which looks for server, password and database in the current connection string. Reading and composing are tied to the connection, so a tool that writes the file has no faithful way to confirm what the program will do. Copying that logic into the tool would let the two drift apart.

I'll split the work into two functions declared in the settings header. ReadServerSettings(path) takes a full path and returns a ServerSettings struct with the five values, keeping the same keys, defaults and decoding. ComposeConnectionString(s) returns the same string as today, built the same way. SetADOConString then calls both, leaving the executable-dir path building with the caller. The reuse check reads from the struct, and the apply and error-box path stays as it is. The header should say the string inserts values as they are, because the tool's warnings about ';', quotes and blanks at the ends rely on that.

Edge cases are what the tool exercises: quotes, ';' and '=', blanks at the ends, an empty password, CP936 text, port "0". A test should write values with the tool, read them back through ReadServerSettings, and check that SetADOConString's `composed` equals ComposeConnectionString of those values. Another test should check that values left out keep what the file already holds.